Line noise that lands inside or at the end of a reading is silently taken out today, so a damaged reply can be read as a different number. For example, "9" plus a NUL, sent for "95", reads as 9. Noise before a line's text can still be dropped. A damaged reading should instead count as broken, so no wrong value is ever taken.

WithoutNoise strips every byte that is not printable ASCII, CR or LF, wherever it stands. That includes control characters, DEL and non-ASCII bytes. So "2" 0xB0 ".5" collapses to "2.5", and "2150" DEL becomes a clean Reading. The analyser sends plain ASCII, so such a byte means the reply was damaged, and its neighbours may be damaged too. I'll pull the noise test out into IsNoise and use it in several places. WithoutNoise keeps dropping noise only in the leading run, before the first character that is neither noise nor a blank or control byte; from the text on, it keeps everything. ShapeOf then calls a line Broken if noise remains in its text, just as it does for a lone CR or LF.

QString::trimmed also strips some of those bytes, so LineText and LineEndedOtherwise need a trim that removes only spaces, CR and LF. LineEndedOtherwise must also refuse a piece that holds noise. The caller's error text should say which thing broke the line, since it can no longer only say "a lone LF or CR". Tests should pin down that leading noise still yields a Reading, that "2\xb0.5", "9\x85" and "2150\x7f" come out Broken, and that the error text names the byte.